Right now every module knob and the motion amount slider bump a single count of sliders being dragged, and that count is shared by the whole program. When two editor windows are open, a drag in one shows up in the other. Each editor should track only the drags of its own controls, and tests should be able to check that count for a single panel.

Today ModulePanel::addSliderRow sets onDragStart and onDragEnd on each knob to lambdas that increment and decrement the free sliderDragCount. MotionPanel does the same for amountSlider. Because that counter is program-wide, all editor instances share it. The test that reads it also depends on global state.

The fix is to have the editor own a SliderDragCount and hand a reference to each panel. ModulePanel then takes it as a constructor argument and keeps it as a member, and each knob registers through dragCount.countDragsOf. I'm not capturing the count in a lambda, so the wiring stays the same in every place it's used. The count has to outlive the panels. It is declared in the editor before modulePanel and motionPanel so it is built before them and destroyed after them. The header now lives under panels/, so the includes change to match. MotionPanel's two constructors get the same parameter. The ModulePanel tests each build their own count, and they should check that a knob drag raises that count's get() by one and lowers it again on mouseUp.